Several AI unit tests each keep their own copies of the same shared facts. Every file redefines the three generator states that come before the draws 0, 25 and 71 of 100, hand-rolls saving and restoring the AI random state in its fixture, and types 3.1415927f as a literal. The shot helpers also keep a private octant bit helper and a private 168-unit board height that duplicate shared code. Tidy the shot helper tests, and their neighbours, onto the shared definitions. Behaviour must stay the same, and drift between copies should no longer be possible.

Right now the shot helper test fixture captures GetAIRandState() into a savedRand_ member in its constructor and calls SeedAIRand(savedRand_) in its destructor. It also declares kDrawsZero, kDraws25 and kDraws71 as 0u, 1u and 3141592622u, with a comment calling them the states before draws 0, 25 and 71 of 100. The assisted check tests carry the same three values under other names, and the fixture there repeats the same save and restore pattern. The same numbers live in at least two places, and each fixture has its own way of cleaning up.

I want one source of truth. A shared AITestRand.h under cmn/ai can hold the three named states and a small RAII keeper. Each fixture then pulls in the names with using declarations and holds a KeepAIRand member alongside the existing KeepGlobal members. This fits the KeepGlobal style the fixtures already use, and it drops the constructor initialiser and the destructor line. I could keep the local constants and only rename them, but that would leave the duplication in place. The assisted check test compares GetAIRandState() directly against the state it seeded. That still holds, because the shared constant is the same value used for both the seeding and the check.

Member order in the fixture matters a little. I place rand_ where savedRand_ used to sit. It is constructed before the actor members and destroyed after them, so the restore now happens after the actors are torn down, whereas the old destructor body ran it before any member was destroyed. The destructor still clears g_goalieSectorRecords, and that part stays.

Pi is the second duplication. The tests write 3.1415927f inline, and the threat terms test and the skater terms fixture define their own kTermsPi and kPi. I switch all of these to ZK::Math::kPi from cmn/core/math/Angle.h. I assume that constant holds the same float value, which needs a check, because several tolerances are tight (1e-6f on the quarter-turn headings). The skater terms fixture keeps its own kPi name but defines it from the shared one, so the tests that use it do not have to change.

On the production side, the shot helpers define SectorBit, which returns 1u << sector for sectors 0 to 7 and 0 otherwise. That is the octant bit helper that belongs with the tactician's SectorHelpers. I remove the local copy and include SectorHelpers.h, and the tests call OctantBit instead. I assume OctantBit matches exactly, including 0 for 8 and -1. The existing assertions pin that down, and I keep them. The same file has kShotLiftBoardsHeight = 168.0f, which I replace with kBoardHeight from RinkBoards.h. The lift test still computes overBoards from a literal 168.0f, which independently checks that the shared board height is still 168. Other callers of SectorBit anywhere in the project still need a search.

There is no new behaviour to test. The existing cases are the pin: the shot speeds of 110, 210, 129, 0, 162, 95 and 105 under the seeded states, the lift caps, and the octant bits and blocked sectors. These tests must keep passing unchanged, which shows that the shared constants and helpers are drop-in equivalents.